The test suite for arrays is scattered. Properties such as data alignment, link counts of copied items, empty-result prototypes and in-place assignment are checked in files whose headers describe something else, and each file keeps its own helpers. I want each property checked in one place, with file headers that say what each file covers, so coverage is easier to find and less likely to drift.

This file's header claims to cover array records, link counts, copying, block reallocation and the guard-word reports. It also holds an ArrayRecord test, DataStartsOnA16ByteBoundaryForEveryRank. That test allocates arrays of rank 0 to 8 for APL_CHAR, APL_INTG, APL_REAL, APL_NESTED, APL_BOOL and APL_SHORT. It checks that APL_Data lands on a 16-byte boundary and that the record itself is 4-byte aligned. It is a layout check, not a check of sizes, links or reallocation, so it sits awkwardly here. The same regrouping is happening in the structural and indexing tests, where the link, prototype and assignment cases are leaving too. I will take the alignment test and its ArrayRecord alias out of this file. I will reword the header so it speaks of sizes refused before allocation, link counts, block reallocation and guard words, and drop "copying".

The risk is losing coverage rather than moving it. I still need to confirm that the alignment check, including the rank-0 and Boolean cases, lives once in whichever test takes over allocation layout. I also need to confirm that nothing else in this file uses the ArrayRecord alias. HugeShapes and StaticIntVector stay as they are.